Several player options set in the profile or in a song's song.ini are ignored when a level is set up. Examples are the legacy keys finger layout, the real-guitar strum string and cut-off on legacy charts, the ride/crash flip, the real-drums layout, the real-keys lane count, and the song's drum kit and guitar tone. Three level-wide flags also stay wrong: drum play-along is not tied to a local drummer, left-handed drummers do not get mirrored pads, and five-lane drum songs do not map their notes. Players expect these settings to change how the song plays.

At level setup, `CopyProfileOptions` fills the player's options from the profile, but only with part of it: note speed, whammy direction, tilt and similar. The profile fields for strum string filtering and cut-off, legacy keys finger layout, ride/crash flip, real-drum layout and real-keys lane count are never read. The song's `kit_type` and `guitar_type` never reach the player either, and `SongOptionsOf` does not carry `five_lane_drums`. Outside the player, `SetupLevel` never sets the mixer's `drumPlayer` and never tells the controller whether to mirror its pads. So these options exist in the data but have no effect on play.

The fix belongs in setup, where options are already copied. I'll extend `CopyProfileOptions` with the missing profile fields, clamping the strum string to 0..6 with 0 meaning any string. A separate small step will take the song's kit (clamped 1..6) and guitar tone (shifted to zero-based, clamped 0..2) into the player options. I keep that separate because it reads the song, not the profile, and it must still run when a slot has no profile. `SongOptionsOf` also gets the drum layout swap from `five_lane_drums`. I'll use `LaneMap::IsDrumKind` to decide whether a player counts as a drummer. That way real drums count as well as plain drums, with no extra list of kinds.

For `drumPlayer`, the catch is stale state. The setting is global, so the previous song's value can carry over. I'll reset it to false before the player loop and set it only for a local, non-remote drummer. The lefty call goes to the controller whenever there is one, with false for non-drummers. That way a guitarist using the same pad after a drummer gets the normal layout back.

The main test is table-driven and plays the same presses twice, with defaults and with the option. It needs a controller that can be scripted, so I'll write one in the test. It queues events, reports five drum lanes, and records the lefty value it was given, starting at -1 so a call that never happens shows up. The chart puts a single note at 10 s in every part I need. Presses at 1 s then land in a break and play free sounds. The sound id each press triggers shows which lane and which sound bank it reached, without depending on hit scoring. Examples: C# under key layout 1 gives the D key's sound, a green real-drums pad gives the blue piece under the flip, and kit 3's red pad plays sound 23. For board layout and lane count there is nothing to hear, so those cases read `boardOption` and `visibleKeys` directly. The defaults are 2 and 18/18, and the options set them to 1 and 30/30.

The strum case needs care. I send strums with value 127 on one input and values 90 and 110 on another, plus an unrelated press. By default three of the four presses reach sound 121. With filter 2 and cut-off 100, only one does. I need to confirm the exact ids against the sound tables before relying on them.

The second test covers the level-wide flags. Before each case it sets `drumPlayer` to the opposite of the expected result, so a leftover value cannot pass by accident. It checks a drummer, a guitarist and a real drummer against a lefty profile. Then it loads a chart whose only expert drum note is the fifth drum note at 1 s. The orange pad should score a hit only when song.ini says `five_lane_drums = True`. The test also asserts five lanes, because the result is meaningless otherwise.